The test for when the merge command is offered mixes the one case where it should appear with the three where it should not, using a table of expected flags. That makes failures hard to read and repeats what the merge test further down already covers. I'd like this test to check only that the merge stays hidden: with no sibling folder, with the sibling's own program in it, or when started from inside it.

Today the loop walks four tuples of folder, program, inside and an expected visible flag. It rebuilds the "opt" tree under folder_ each time, optionally creating Sibling() and writing ToDo.exe into it, sets paths_.InsideSiblingFolder, and compares MergeVisible() with the flag. The only true case is an installed sibling folder with no program and not started from inside it. That is the normal setup for actually running the merge, and the merge test below probably already depends on the command being offered there. Keeping it here means the same fact is checked twice, and the one positive row hides among three negative ones.

I'll drop the positive tuple and the fourth field, keep the three negative combinations, and switch the check to EXPECT_FALSE. The streamed folder, program and inside values stay so a failure still names the combination. The test name and comment should state what is now pinned: not offered without the sibling, nor when it holds the program, nor from inside it. The comment should point to the merge below for the offered case. I still need to confirm that the merge test really asserts MergeVisible(), or at least exercises the command in that setup. Otherwise the positive case would lose its coverage.